The arrow plugin's trail segments and the blow plugin's afterimages fade the same way: they age each frame, vanish once they get old enough, and are drawn additively at weight 50 while shrinking. Each plugin writes this out separately, and the copies have already drifted. The arrow trail clears its hit flag every frame, but the blow afterimage never does, so an afterimage may still count as able to hit. I want one consistent fade behaviour for both, with each effect's visual speed and scale kept as it is now.

Right now `ArrowPlugin::updateShots` handles kind 6 by taking 2 from `age`, setting `canHit` to 0, clearing `kind` when `age < 8`, and drawing `laserImage` rotated at scale `age * 0.05` under `SetBlendMode(2, 50)`. `BlowPlugin::updateShots` handles kind 7 almost the same way. It takes 1 from `age`, clears `kind` when `age <= 7`, and draws `afterimageImage` at `age * 0.07`. It never touches `canHit`. Since `age` is probably an integer, `<= 7` and `< 8` behave the same, so the only real difference is the missing `canHit` reset. That gap is the kind of drift that duplicated code invites.

I'll add one helper in the file's anonymous namespace, next to `placeDecoration`. It takes the shot, the age step, the scale per unit of age, and the image. It runs the shared sequence, including `canHit = 0`. The two effects do differ in step, scale and image, and passing those as arguments keeps each effect's look exactly as it is. I'm leaving the blend reset out of the helper. The blow branch still calls `SetBlendMode(0, 0)` afterwards, and the arrow branch never did, so moving the reset into the helper would change the arrow path's drawing state.

The one deliberate change in behaviour is that blow afterimages now report `canHit` 0. Code that reads `canHit` for kind 7 still needs a check, though it probably expects decorations to be inert anyway. A test should pin down several things. An arrow trail at age 10 should drop to 8 and survive. One at 9 should drop to 7 and be cleared. An afterimage at 8 should become 7 and be cleared. After one update, both kinds should have `canHit` 0.